The "size most of the text is set in" rule is computed separately for document body size, heading detection and line-style comparison. The copies differ, and the hash-based ones can break ties in an arbitrary order. All three should agree and give stable, repeatable results.

Right now `headingLevel` calls a local `mainSize(const FlowBlock&)` that tallies characters per half-point size in a `QHash` and keeps the first key with the highest count. `styleKey` does the same in its own `QHash`, skipping whitespace-only runs. `FlowDocument::bodySize` tallies over all blocks in a `QMap`. Because `QHash` iteration order is unspecified, a tie between two sizes can resolve differently from run to run. So a paragraph's heading level, or whether two lines share a style, can depend on hashing rather than on the text. I am pulling the tally out of `bodySize` into one shared `mainSize(const QList<FlowRun>&)`, declared next to `FlowDocument`. That gives ties one deterministic answer from the ordered map, and `bodySize` simply concatenates every block's runs and calls it.

Here `headingLevel` passes `block.runs`, and the local helper and the `QHash` include go. `styleKey` keeps its all-bold test, still ignoring whitespace-only runs. For size it calls the shared function, so whitespace runs now add characters to the tally. That shift needs a look. With no text the result is 0, as documented. Tests should pin down tie resolution, the empty case, and heading levels at the 1.6 and 1.25 ratios.